When Pelrion starts, there is no visible indication of progress while it initializes directories, loads settings and performs similar work, so the app looks stalled. I want each startup stage shown to the user on a splash screen while startup runs, and the splash should go away once startup finishes (signalled by empty text).

Today the Qt dialogs layer has a status window for one-line messages such as "Pelrion is shutting down...". It closes when given empty text, and the existing test checks that behaviour by looking for a visible QLabel. Startup has no matching surface. I want a startup-stage call on the dialogs object that puts each stage's text on a QSplashScreen. Each call replaces the previous message, and an empty string hides the splash. I am choosing a splash over reusing the shutdown status window because a splash is the usual Qt idiom for launch progress and keeps the two uses apart. The empty-text convention mirrors ShowStatus so callers behave the same way in both places. The dialogs interface probably needs the new method, with a headless fallback. That fallback likely writes to standard error, like the other dialogs, when only a QCoreApplication exists.

The test should pin down three things. Consecutive stages leave a visible splash on screen. The splash's message() reads exactly the latest stage text. After empty text, no visible QSplashScreen remains among the top-level widgets. A small helper that scans for a visible splash keeps those checks readable.